The upload cut tests do not yet cover several ways the world can move on between a lost upload and its retry. After a server crash before COMMIT, another client's rows can arrive under the lost ids with the same values as ours, and the retry must not take them for ours. A coordinator can change a delivered row on the server, and that change has to survive. Point-count points are checked only by id, so an edited or deleted point is never verified. The assessment upload also does not pick rows the way the upload window does.

The fixture drives every upload engine through a set of cuts. For point counts, the route case and the count case share one edit and one delete, and both touch only PKTOBS. PKTPUNKT is linked by web id alone. So a changed or deleted point never has to reach the server for the test to pass, and the route engine's own rows are never what the user changes. The assessment case opens every ynglepar_Data row ordered by id and hands them all to PopulationEstimateUploadEngine. The upload window does not do that: it passes only rows that are not uploaded yet or were deleted locally, so the test runs a path users never take.

For the point-count links I compare PKTPUNKT by LokNr as well as by id. The fixture inserts three points, all on Locality1, and only the first two get observations, so the third is named by no habitat or observation. That lets the route case delete a point that can really go away, and edit LokNr on the first one. The count case keeps the PKTOBS edit and delete. With separate statements for each case, the shared PointValueEdit and PointRowDelete constants are no longer needed. The assessment case calls SelectUploadAssessments(dm(), true), so it selects rows the way the window does.

The settle test needs a coordinator's server-side change. I add three fields to each engine case. The first is a boolean: true for the assessment and both IBA cases, false for the trip and point-count ones. Its exact role is set in the settle test, which I still need to check against these values. The second is an UPDATE on a server column that the local links do not compare, such as loknr on TURDATA, noter on YNGLEPAR, komment on PKTRUTE, or temperatur on IBATAELLING. The third is a COUNT query that proves the change is still there afterwards. Some tables have several rows, and there the update uses ORDER BY id LIMIT 1 so it touches exactly one of them.

For "another client's rows like ours", the crash cut has to know what the lost transaction inserted, with its real column values. Those values exist only inside the transaction before the crash. So cutAt passes the hook's RemoteConnection to the action. In the ServerCrashBeforeCommit case I read the saved UploadRecord for the engine's kind. For each inserted entry I select the row from its server table through UploadTablesOf, store the result in m_lostRows, and only then crash the server. I clear m_lostRows first so cases do not leak into each other. The settle test can then recreate these rows as another owner's. Reading them through the same connection matters, because a fresh connection would not see uncommitted rows.

To support this, the engine-to-kind mapping moves from the settle test into the fixture as KindOf. The relay setup becomes connectThroughRelay so that cuts other than LostCommitAnswer can reuse it. Every existing cutAt lambda, including the SIGKILL ones, must take the new connection parameter. I also add serverIds(), which gathers the ids per server table named by the link's last word, and unnamedServerIds(), which drops the ids the local rows name. Together they let a test find rows on the server that no local row claims.

The tests should check that after the retry and one more run, every local value, point LokNr included, is on the server exactly once. Another client's look-alike rows must stay untouched, the coordinator's edit must still be there by its count query, a deleted point must be gone, and nothing must be left to settle.